GUI components that own child components through unique pointers, such as the form checkbox, page navigation, breadcrumb and select boxes, all carry hand-written copy constructors and copy assignment operators. These list every owned child one by one, are verbose, and are easy to get wrong or let fall out of sync when a member is added. Copying should work through compiler-defaulted members while keeping the same deep-copy behaviour.

FormCheckboxComponent holds six std::unique_ptr members (on_image, on_click, on_hover, off_image, off_click, off_hover) next to row, state and shown_state. Since unique_ptr is not copyable, the class needs a copy constructor that does make_unique on each pointee and an assignment operator that assigns through each dereferenced pointer. The other components have the same boilerplate. The assignment form also dereferences this->member, so it assumes those pointers are never null. I want a value-semantic owning pointer, kiv::value_ptr in utils/value_ptr.hpp, that clones on copy. With it the header can swap the unique_ptr members for value_ptr, and both special members become `= default`. I'd rather do that than write a shared clone helper, because the helper still makes each class list every member.

value_ptr has to keep the make_unique style construction and the .reset() calls that destructors like PageNavigationComponent's make. Assigning a value_ptr probably replaces the pointee where the old code assigned into it. Any code holding a raw pointer to a child could then see a change, and that needs a look. state stays a shared_ptr, so copies still share it, as before. Tests should pin down deep copy (independent children after copy and after assignment), that self-assignment still works, and that shared state stays shared.